The invoice tests repeat the same steps in several places: building an invoice for a customer with a kind, a typed number and one line of 100 crowns, then saving it in a bracket. Two tests carry identical copies of this as a local lambda, and a third spells it out by hand. The numbering-script test also hand-rolls copying the script into a scratch folder, loading and applying it, and clearing the update log between runs. This noise hides what each test is checking and lets the copies drift apart. The tests should state their intent briefly, without changing what they check.

Today two tests, TheDatabaseRefusesASecondIssuedInvoiceWithANumber and TheNumbersScriptKeepsInvoicesThatAlreadyShareANumber, each define a `save` lambda with the same body. It calls NewInvoice, sets odbeid and drufak, sets cisfak from the given text, adds a "práce" line at 21 % with cendph 100, calls EndEdit, runs SaveInBracket on m_model and returns a pointer to the item. AFailedSaveRepeatedKeepsOneNumber builds its second invoice the same way, but inline and without setting drufak or cisfak. The numbers-script test also makes a scripts folder under ScratchPath, copies BEACON_INVOICENUMBERS_SCRIPT into it under a fixed name, builds a TKobUpdateXMLList limited to that folder, collects its log, asserts that exactly one item loaded, applies it, and then deletes srvupd so that the next run applies it again.

The invoice builder belongs on the InvoiceTest fixture, as a protected member that returns a reference to the saved item. Both lambdas can then shrink to one-line wrappers that take the address, so the existing calls to `save(kind, number)` stay the same. I keep the wrappers instead of rewriting every call site because the tests read well as they are, and the customer capture stays local to each test. The function could live in InvoicesFixture instead, but only this test class uses it, so I keep it on InvoiceTest.

The script run is a wider need. Running an update script twice against the model, as if a start had been killed part way through, is useful beyond invoices. So it goes into the shared dbtest utilities as a call that takes the model, the script path and a scratch folder, and returns the result and the log. Once it exists, this file no longer needs QDir or updatescripts.h directly. TKobUpdateResult is still named here, so I must check that it still reaches this file through the utility header. The helper probably clears srvupd itself, both before and after applying. That is why the test's setup step drops only parval_fakcis and fakcis and no longer clears srvupd. I have to confirm that the helper really does this, or the first run would find the script already recorded and skip it. The single-item assertion on the load also moves into the helper. A failure should still be visible through the returned result and log, which the test prints on mismatch.

One edge case needs care. The inline invoice in AFailedSaveRepeatedKeepsOneNumber never set drufak, and never set cisfak. Through the shared builder it gets drufak set to Invoice::KindIssued and an empty cisfak. This only keeps the test's meaning if a new invoice's default kind is issued and an empty number is treated like an untouched one. The helper's comment says an empty number is drawn when an issued invoice is saved, and the following expectation of F2024-002 depends on exactly that. I need to check the default kind before relying on it.

Nothing outside the tests changes in behaviour here. The change in RecalcTotals that moves to Money is separate and does not affect these expectations, since each line is a whole 100 crowns.

The tests keep pinning down the same facts. In AFailedSaveRepeatedKeepsOneNumber, the second issued invoice gets F2024-002 and parval holds exactly F2024-001 and F2024-002. In the refusal test, a typed number holds its place and the numbering steps over it. In the script test, both runs report Applied and fakcis lists only the first holder of each number (a and c), with no invoice altered.